Two problems with how render targets and resolved images use memory.

First, at high render resolutions, resolved colour images get as many mip levels as the render scale asks for, even when the image is too small to hold them. A 1 × 1 destination, such as the last step of a luminance average, is 3 × 3 at 1800 or 2160 lines. That leaves room for 2 levels, but it is asked for 3, which is invalid usage.

Second, render targets have no memory budget at all. Games that create many targets can grow without limit.

What is wanted:
- Tiny resolves must work cleanly at every resolution.
- Render targets need a bounded budget. When it runs out, the images freed first should be stale ones, never ones a frame in flight still uses.
- The statistics text should report target memory, targets freed and targets refused.

`ResolvedMipLevels` takes only the render width. It returns 1 up to a hair above 1280, and above that `ceil(log2(width / 1280)) + 1`. The destination's own size never enters into it. At 3840 wide that is 3 levels, but a 3 × 3 image holds only 2, so the chain we build asks for a level that cannot exist. The fix is to pass the image's width and height in and take the minimum with its full chain, which is `floor(log2(max(w, h))) + 1`. `std::bit_width` of the larger side gives exactly that. Clamping the inputs to at least 1 makes a 0 × 0 call return 1 rather than 0. The header comment has to state the new cap.

For memory, today only resolved images are charged. `ResolvedImageBytes` sums texels per mip and rounds up to 64 KiB, and `ResolvedBudget` scales 1 GiB at 720p by render area, capped by a share of the device heap. I want render targets charged the same way. They are multisampled, though, so the byte count needs a samples factor. Rather than a second near-copy, I'll rename the function to `ImageBytes` and give it a `samples` parameter that defaults to 1, so existing resolved-image callers don't change. A sample count of 0 is treated as 1. The area-scaling logic moves into a shared helper so that `TargetBudget` is just a different constant and heap share next to `ResolvedBudget`.

Choosing what to free is the subtle part. The renderer could pick inline while walking its maps. Instead I'd rather have a pure function, `FreeingOrder`, that takes plain `ImageUse` records and returns them in freeing order. The records hold last-used frame, EDRAM base, in-flight flag, and table and key. That way the policy is testable without a device. The rules:
- Anything in flight is excluded outright.
- For targets (`by_edram`), those shadowed by a more recently used target at the same EDRAM base go first, because on the console the newer surface has overwritten that EDRAM.
- Then the rest go in least-recently-used order.
- Ties break on table and then key, so the order is deterministic.

Resolved images use the same function with `by_edram` false, giving plain LRU.

That policy needs `used_frame` to mean something for targets. Today it is documented only for resolved images. I'll widen the comment to say that for targets it is the frame that last drew into, cleared or resolved from them. The renderer code that stamps it on those paths still needs a look, to make sure every path stamps it.

When a target can't be made for lack of room, a resolve that copies from or clears it must fall back rather than crash. That is a new `kResolveFallbackTarget` reason, placed before `kResolveFallbackReasons` so the counters array grows with it. The printing order in the statistics text should follow the enum. `TargetCounters` also gains `target_bytes`, `targets_freed` and `targets_refused`, which the report thread reads atomically like the rest. I'll need to check that the stats printer is updated to show them.

Tests to pin down:
- A table of `ResolvedMipLevels` cases covering render-size images (unchanged results) and small images at 2560, 3200, 3840 and 7680 wide, including 1 × 1, 3 × 24, 4 × 1 and 0 × 0.
- `ImageBytes` rows with 4 samples for depth and colour, and with 0 samples counting as one.
- `FreeingOrder` cases for in-flight exclusion, EDRAM shadowing, LRU and tie-breaks.
- A fixture test that resolves every destination from 1 × 1 to 8 × 8 at 1440, 1800 and 2160 lines with the validation layer on, and checks that every level holds the copied colour.